The "Nuovo" button of the diet-plan window has nothing behind it once the user confirms. Confirming should start a clean plan: remove the stored activity levels, reset the form and shared state as a new plan (including the patient's exclusions and preferences), and zero the needs' grams and total kcal.

SetDefVal already resets the form and shared state, and with nuovoPianoRichiesto set to true it also empties exclusions and preferences. It does not touch the activity levels or the computed needs. Those live in two places. The in-memory one is StatoDieta::TipoLafd. The stored one is the lafd table, reached through s.lavoro. So I am adding one entry point for the confirmed "Nuovo" that clears TipoLafd, runs "DELETE FROM lafd" inside a Passo step when a working connection exists, calls SetDefVal(s, true), and sets GrammiProtidi, GrammiGlucidi, GrammiLipidi and CalorieTotali to 0.

I put this in a separate function rather than adding a flag to SetDefVal, because SetDefVal has other callers that must keep the activity data. When s.lavoro is null, the delete is skipped and the in-memory reset still happens. I clear TipoLafd before SetDefVal runs, and I zero the needs after it, so SetDefVal cannot bring stale values back. A test should seed TipoLafd, the lafd table and the four totals, then check that all are empty or 0 and that exclusions are gone. It should run once with s.lavoro and once without. The header comment needs to describe this.